When the receiver never answers a transfer request, the static file download just hangs. This happens with the name request or with any later block request. Nothing times out, and it waits until the user presses stop. Only a reply that is bad or of no use ends in the "接收机无响应!" notice today. A silence should end the same way after the usual quiet ticks. Any blocks already received should be kept as a part, and the buttons should come back.

Today `Timer2` starts only in `takeDownloadReply`. `showDownloadProgress` stops it after each good block, and `Button_StartloadClick` stops it on entry. So the timer runs only once a reply has arrived. A bad reply leaves it running with packaging off, and `CountTick` eventually returns `GaveUp`. A request that draws no reply at all never starts the timer, so no tick counts and the download waits forever. The session's `CountTick` also bumps `quietTicks_` even while idle, which is harmless but untidy.

I want `Timer2` to run for the whole download. It starts in `startDownload` right after `Download.Start`, and none of the intermediate stops remain. The quiet count then has to restart whenever a request goes out, so each request gets the full 30 ticks. For that I add a `RequestSent` on the session, called from `SendFtCmmd`, and `CountTick` increments only while running. I should check that `endDownload` stops `Timer2` on every path, because the stop on entry to the button handler goes away. That covers a user stop, the time-out and completion. An oversized reply that is dropped still counts as a sign of life. A bad-checksum reply is subtler: the tick that takes it is the first quiet one after it, so only 29 more wait before giving up.

The tests should cover a silent name request, with no file begun, and a silent second block request, with 1000 bytes kept as a part. They should check the bad and oversized cases and a request written after 29 quiet ticks. Afterwards the download is not running, `Timer2` is inactive, the caption reads "开始下载" again, and a user can still stop a download that is waiting for an answer.